The plug-in's CPU meter cannot get the machine's processor times on Linux through the platform services, the way it already gets the install path, user name, window modality and timer resolution. A Linux reading of idle, kernel and user time since boot is wanted. Tests must also be able to swap in fake times, so the meter's busy-share arithmetic can be checked without depending on the real machine.

The services file keeps one static Linux implementation per service, plus an atomic pointer to the current one. Each service has an accessor that loads the pointer and a setter that stores a replacement, where null falls back to the Linux default. Processor times have no slot in this scheme. I will add one that follows the same pattern exactly. A static YLinuxProcessorTimeSource becomes the default behind an atomic pointer, processorTimes() returns the current source, and setProcessorTimeSource restores the Linux source when given null. I won't route the readings through some other path, because keeping them in this table means a fake source in a test can swap in and out like the other fakes. The header has to declare the interface and the two functions.

The Linux source reads the aggregate "cpu" line of /proc/stat. Older kernels stop after the idle field, so a line with at least four fields has to parse. A malformed field, a missing label or an overflowing sum must return false and leave the times untouched. Kernel time includes idle, as the interface comment says. Tests should pin parseAggregateLine on full lines, short lines and bad lines. They should also check that the setter with null brings back the Linux source, which the fake's destructor relies on.